The XML parser reads quoted values in two places: pseudo-attributes in processing instructions, such as version and encoding in the XML declaration, and attributes in start tags. Each place has its own copy of the same scanning logic. That logic finds the closing quote, treats an unclosed value as running to the end of the text, and skips the trailing white space. The two copies can drift apart, so any later fix would need to be made twice. Both places should share one definition of how a quoted value is read, and parsing results must not change.

Today processingInstruction and startTag each handle a quote the same way. They advance past the opening quote at p_ and call findByte to locate the matching quote. If there is none, the value ends at end_. The cursor then goes to the value's end and steps over the closing quote unless it sits on a NUL byte, and skipSpace follows. The PI path turns the bytes into a string_view and compares the name against "version" and "encoding". The start-tag path decodes entities in place with decodeInPlace and NUL-terminates the name and the decoded value. The scanning is identical; only what happens to the bytes afterwards differs.

I'm pulling the scan into a private member, readQuotedValue(char quote). It expects the cursor on the opening quote and returns the raw bytes. The return type is std::span<char>, not string_view, because startTag has to rewrite the value in place and a span keeps the mutable char pointer. The PI caller just wraps it in a string_view. Each caller keeps its own check of what counts as a quote: the PI code returns Stop on an unquoted value, and startTag skips it. So the helper assumes it is given a quote. The header needs <span> and the declaration.

The edge cases that must keep their current behaviour are these. An unclosed quote takes everything up to end_. The cursor must not step past a terminating NUL. Whitespace after the closing quote is skipped. An empty value gives a zero-length span. Tests should cover these for both attributes and XML-declaration values, plus entity decoding inside attribute values, to show the output is unchanged.